The project checks whether OpenFOAM would accept a dictionary, but nothing else can read a dictionary the way OpenFOAM does. That reading is needed to show every entry with its effective value, with references expanded, includes followed, and a record of where each value came from. Such a reader has to split text into tokens the same way and find a file's case folder the same way the checker does, not through a second copy of those rules.

The dictionary-text class already has a tokenizer with token kinds End, Punct, Word, String, Verbatim, Variable, Label, Scalar and Bad. It also has a private static caseFolderOf, which looks in the folder and at most three folders above it for a "system" folder. Both are hidden inside the implementation. The new reader in another file needs each of them and should not grow its own copy. So I will declare a public Token struct in the header, with kind, punct, text, 1-based line and start/end byte offsets, plus a static tokens() that returns the list ending at End or at the first Bad token. I will also move caseFolderOf out to a public static with the same body.

Once the public Token exists, the internal Tokenizer's own Token type clashes with it inside member functions such as blockEntries. Those uses need ::Token, and the checker's run() calls DictionaryText::caseFolderOf. A test should check that string tokens come without quotes and verbatim tokens without their markers, that line numbers and offsets are right, and that reading stops at a Bad token. Separately, the entry-skipping pass in the checker should stop counting parentheses inside #eval and count only braces there.